This source file has drifted from the project's code style. Several statements run past the line-length limit: the `snprintf` call in `FormatTime`, the cancel-confirmation prompts, and the percent and remaining-time arithmetic in `UpdateProgressFrom`. Meanwhile a condition in `Go` is wrapped more than it needs to be. Running the formatter over the file produces changes, which adds noise to every real review.

Please bring the file in line with the formatter's output, as the neighbouring sources are being brought in line. Nothing about behaviour, messages or output should change.

The file compiles and behaves correctly, but its layout no longer matches what the formatter produces. The formatter is probably set to a 100-column limit, judging by which lines are too long. The longest offenders are these:
- the `snprintf` call in `FormatTime`, whose last two arguments share a line;
- the two `messages_.Ask` prompts in `ButtonCancelClick`;
- the `ShowInformation` call about the job having already completed;
- the two floating-point divisions in `UpdateProgressFrom`, one for `f.Percent` and one for the projected total time `t`.

Going the other way, the validation condition in `Go` splits `CheckTargetExtension` and `CheckTargetFormat` across two lines, even though they fit together within the limit.

I don't want to hand-edit toward some personal idea of tidy layout. The goal is for the formatter to be a no-op on this file, so I take exactly what it emits. That includes the slightly surprising shift in the nested conditional in `RefreshTargetDirs`, where the `: FreeSpaceOf ? ... : fileops::FreeSpace(dir)` arms realign by a couple of columns. Fighting that by hand would just reintroduce a diff on the next format run.

The same pass is being applied to the sibling sources, so this file should end up consistent with them. For example, another file loses a stray blank line inside its system include block.

The main care point is that nothing semantic moves. In `FormatTime` the format string `"%.2lld:%.2lld:%.2lld"` and the order of hours, minutes and seconds stay exactly as they are; only the line break between the last two arguments changes. The user-visible strings are not split into concatenated pieces. Each prompt stays one literal, kept whole on one line, so the text users see is byte-for-byte the same. In the cancel path, the early `return` after the first `Ask` only moves to the next line and still guards the same comparison against `TAnswer::Yes`. In `UpdateProgressFrom`, wrapping the `f.Percent` division after the `/` operator and the `t` expression after the `=` keeps the cast-then-divide-then-multiply order. That order matters for both the percentage and the `std::isfinite` check on `t`. The `Go` condition keeps its short-circuit order of `CheckDirLists`, then source extensions, target extension and target format.

I'm not reordering includes, renaming anything, or touching logic while I'm here. Mixing a real change into a formatting pass would make both harder to review. If I spot something worth fixing, it belongs in its own change.

There is no new behaviour to pin down. The existing tests around job control, progress reporting and the cancel dialog should pass unchanged, since they exercise identical code paths. The useful check is that running the formatter over the file afterwards reports nothing left to change. Comparing the compiled output, or at least diffing with whitespace ignored, is a reasonable way to confirm the text is otherwise untouched.